Callers can call the queue's Create, Open and Write and simply drop the returned ApiRet. A queue that was never made, a name no reader owns, or a write that stayed full or found the reader gone then fails silently. The compiler should flag any call whose result is ignored, so these failures are always handled.

QueueReader::Create, QueueWriter::Open and QueueWriter::Write all return an ApiRet. Their comments list the failure codes: kQueueDuplicate, kQueueNameNotExist, kQueueNoMemory, kQueueInvalidHandle, kInvalidParameter and kInvalidHandle. Nothing stops a caller from discarding that code. Marking the three declarations [[nodiscard]] makes the compiler warn at every call that drops it. The same marking is going onto NamedMutex's Create and Request, the create/open calls of NamedEvent and SharedMemory, and other file and lock helpers, so the queue fits that pattern. I leave Read alone here. Close and IsOpen keep their current form, since Close returns nothing and IsOpen is a plain query.

Adding the attribute changes no behaviour. It only turns ignored results into warnings, and if the build treats warnings as errors they become hard failures. Every call site that discards a result still needs a look. The benchmarks show the expected fix: check the result and bail out with an error. A cast to void is acceptable only where ignoring the result really is intended. No runtime test changes. What matters is that the whole tree builds cleanly with these warnings on.